The program links Qt Charts directly, so the library loads at startup even though only the history window's bar chart uses it. Qt Charts should load only when a window first shows a chart. Without it, the history window should still show everything except the bars and explain why.

Today HistoryWindow constructs a HistoryChart, a QChartView subclass, inside BuildControls. That ties the program binary to Qt Charts, so the library is mapped at startup whether or not anyone opens history. I am moving the chart behind a small BarChart interface that has no Qt Charts types. HistoryChart becomes a separately built module that the window asks for through NewBarChartFromModule. A null result carries a reason, and the window shows that reason in a label named "chart". ShowChart returns early when there is no chart. I am not reimplementing the chart without Qt Charts, because keeping the existing view behind an interface is the smaller change. The HistoryWindow tests now find the view as QChartView, and they cover three failures: a missing module, a file that is not a library, and a module of another version.

In the program menu test I want to pin down when the loading happens. Before mnuHistory is triggered, /proc/self/maps must not contain libQt6Charts. Once the history window is visible, it must. That check relies on /proc and so only works on Linux, and it needs QFile.